The JPEG decoder test that checks grey and CMYK input comes out as colour uses its own hand-written pixel loop. It should use the shared bitmap comparison that the other picture tests use, so tolerance checks read the same everywhere and stay in one place.

Right now GreyAndCmykComeOutAsColour checks each of the 16×8 pixels itself. It walks every scanline 3 bytes at a time and asserts that blue, green and red are each within c.tolerance of the case's expected values. On failure it prints the case index and the byte values. Other tests have loops much like this one, and the shared support header already has largestDifference for two Bitmap24s, which gives the largest per-channel difference. I'll build an expected 16×8 Bitmap24, fill it with the case's blue, green and red, and check with EXPECT_LE that largestDifference against it is at most c.tolerance. This gives the same bound as the loop.

The failure message gets shorter. It still names the case, but it no longer gives the exact pixel. That is an acceptable trade. The size check stays an ASSERT so that largestDifference only ever compares equal sizes. I still need to confirm the test file includes the comparison header and that Bitmap24 has a fill taking three bytes in blue, green, red order.